The tray icon's and the running-copy's window procedures each carry their own copy of the code that links a Win32 window to its C++ object and unlinks it again. The two copies can drift apart. That binding should live in one shared place so every window class behaves the same way.

Right now TRzTrayIcon::WindowProc handles the binding itself. On WM_NCCREATE it reads the object pointer from lpCreateParams in the CREATESTRUCTW and stores it in GWLP_USERDATA. On every message it reads that pointer back. On WM_NCDESTROY it clears the slot, so later messages find no object. TRunningCopy::WindowProc does exactly the same thing with its own type. I want a single template, WindowObject<T>, in a new toolkit header. It takes the window, the message and lParam, and returns the T pointer or null. A base class or thunk would change how the windows are created, and all I need is to stop duplicating this one sequence.

The behaviour has to stay the same. Storing on WM_NCCREATE comes before the read, and the read comes before clearing on WM_NCDESTROY. That way WM_NCDESTROY itself still reaches the object, and anything sent before WM_NCCREATE gets null and falls through to DefWindowProcW. Both source files need the new include. Other windows procs elsewhere probably repeat this pattern and are worth a look. A test should check that the pointer is available from WM_NCCREATE through WM_NCDESTROY and is null after.